All of the library's sources sit in one flat directory and include each other by bare filename. That makes the layout hard to navigate and hides which layer depends on which. Split the sources into core, geometry and model areas. Every include should name its area, so the layering is visible and builds keep working.

Right now this typed-array source and its siblings include headers by bare name, such as "RescueGrid.h", "RescueLookup.h" and "RescuePropertyValue.h". That only works because everything shares one directory or one include path. I'm sorting the files into three groups. core holds the exception, IO context, object list, side file and value encoding pieces. geometry holds the grid, bulk memory, typed array and array fragment. model holds the model, lookup and related pieces. Each include becomes directory-qualified against the project root, and the includes are re-sorted alphabetically, which puts core first, then geometry, then model. I prefer qualified paths to adding each new subdirectory to the include path, because adding them would keep bare names working and hide the layering again.

In the same pass, "RescuePropertyValue.h" gives way to "core/RescueKeyedBlock.h" in the files I touch. That header needs a look to confirm it supplies everything those files used from the old one. The build files probably need their source lists and include roots updated, and the benchmark and test sources also have to switch to the qualified paths. The check is that a clean build compiles and the existing tests still pass. Any leftover bare include would then fail to compile.